A missing Server header or a failed name lookup is recorded as the literal text "Unknown" inside a test result. That makes it impossible to tell a real server named "Unknown" from no value. The result should carry "absent" as a true empty value, with "Unknown" used only when it is shown.

Today the tester puts the string "Unknown" into the result's server_info when the Server header is empty. The lookup does the same for ip_address when it has no address. The ServerInfo parameterised test pins that by expecting "Unknown" for the header-absent case. Once TestResult holds both fields as std::optional<std::string>, the engine leaves them empty. The "Unknown" wording moves to presentation through text_or_unknown. History keeps storing the shown text and maps "Unknown" back to empty on load. The JSON figures probably read a null ip_address as "DNS not measured".

In this test file, ServerHeaderCase::expected becomes std::optional<std::string>. The "absent" case then expects std::nullopt rather than "Unknown". The other cases still expect their exact header values, whatever the header's case, so the test checks that a present header is kept verbatim and a missing one is truly empty. The comparison in the test body probably needs a look so that it compares optionals rather than C strings.